The test rig for the panel cannot exercise the new way ports are found and chosen. Today the rig hard-wires each port to a simulated device's path or to a path that does not exist. It cannot give a path for the run the way the command line does, cannot control which ports the panel detects, and cannot restart the panel as a user would. Worse, a panel in a test could read or write the user's own saved port paths. Tests need all of this, kept inside the rig's own folder.

Right now the rig's panel setup picks, for each COMn, the simulated device's pty path or missingPath(n), and puts it in config.ports. The panel is about to gain more inputs. Given paths now mean the --comN override, and when that is empty the saved or automatic path applies. There is also a detector for the system's ports, a fixedPorts map of last resort, and a file for saved paths. If I leave those at their defaults, a test would probe real serial devices and touch the user's configuration folder. That makes tests unreliable and intrusive.

So the rig gets an optional given path per port (m_given). An empty string means "nothing given", so the saved or automatic logic takes over. When nothing is set at all, the device-or-missing mapping still applies as before. I hand the panel a shared FedPortDetector that detects nothing unless the test feeds it. I point fixedPorts at the missing paths, so a fallback never reaches a real device. I keep portPathsFile under m_dir. A restart() that drops the panel and calls start() lets a test check that saved paths survive a new run.

One subtlety is the written counter. It used to index m_written by port number. Once a port can resolve to another device's pty, that is wrong. I count by matching MSComm1->portPath(port) against each device's path instead. Tests should pin down several things: a given path beats a saved one, an empty given path lets the saved path hold, and paths saved through the menu survive restart(). The detector's results should be used only when fed, and writes should be credited to the device actually reached.